The PDFs saved from views (ファイル → PDF保存…) look right, but their text layer is wrong for many kanji. Copying or searching the text gives Kangxi radical code points of the same shape: ⾦ instead of 金, ⽉ instead of 月. Searching a saved 年度別 or cross PDF for 投資金額 or a date like 1月1日 therefore fails. The embedded text should name each kanji as itself. Also, values ending in 日 should line up on their last digit like other figures. The print tests should check both of these.

The print test compares the PDF text from pdftotext through plain(). Today plain() removes whitespace and also applies NFKC. That NFKC step hides the bug: a radical like ⾦ in the extracted text folds back to 金, so the test passes while a user who copies or searches the PDF gets the radical. The comment on plain() says this outright. Qt's PDF writer names each glyph in the ToUnicode map by the first code point the font maps to it, and for shared shapes that is the radical. The fix belongs in printPdf on the output side. After the writer finishes, I rewrite the ToUnicode CMaps in the bytes. Each four-hex-digit target in the 2Exx/2Fxx range whose NFKC form is a single different character is replaced by that character's code. The replacement has the same length, so object offsets and the xref stay valid. Anything that doesn't fold, or folds to more than one character, is left alone.

With that in place, plain() no longer normalizes, and the test checks the raw text. Each data row gains a heading column whose kanji are known to be affected: 投資金額 for the year browse and 中山 for cross. The test also checks for 1月1日, which exercises 月. My guess is that these are the table headings and date cells the views render, but I still need to confirm that against the fixtures. The figure and data-dir checks still go through plain() only to drop spaces.

Separately, isFigure gains 日 as an allowed suffix, so day counts right-align like 円 and 倍 values. That also keeps a date-like cell such as "1日" consistent. The test should pin the exact text, with no folding, so the radical naming can't come back unnoticed.